The test sources don't follow the project's formatting style. One case is in the EmailStep test: an if/else in a loop puts each branch's assertion on the same line as its condition. The tests should read uniformly and pass the formatter cleanly, with no change in behaviour.

In the EmailStep test that checks every value is bounded where it is entered, the loop over the lines of s.contents[0] ends in an if/else. Each branch's assertion shares a line with its condition. Every line except the last must equal whole. The last must equal whole or be at most 5 bytes long, with a message about a character cut in two. This layout is not what the formatter produces. Alongside it, other test files have long EXPECT_EQ calls and editRegistryText arguments that need rewrapping the same way. The cause is layout only, so the fix is to let the formatter's style stand. I move each branch body onto its own indented line under if and else. I don't add braces.

Nothing in the logic moves. The comparison i + 1 < s.contents[0].size() stays as it is. So do the bound of 5, the message text, and the checks after the loop: bytes at most 65536 + 1 and greater than 60000. Because only whitespace changes, no new test is needed. The existing assertions must still pass unchanged.